The prize-table functions, and a few of their neighbours, start with a capital letter: ParsePrizeTable, ReadPrizeTable, PrizeTableLines, FindPrizeTable, PrizeTableFromRows, NewPrizeTablePath, SavePrizeTable, ParseDrawingDate, DrawingDateText, PrizeOfTicket, TicketCost and PlayProblem. Other free functions in the same code, such as prizeFolder, prizeKindsOf, readLines and writeLines, start with a lowercase letter. Callers have to remember which style each function uses, and readers trip over the mix. These functions should take the lowercase-first form so every free function reads alike. Their behaviour must not change, and the prize-table tests should call them by the new names.

Today the prize-table header declares ParsePrizeTable, ReadPrizeTable, PrizeTableLines, FindPrizeTable, PrizeTableFromRows, NewPrizeTablePath and SavePrizeTable with an uppercase first letter. In the same header, prizeFolder and prizeKindsOf start lowercase. The tests also call ParseDrawingDate, and the writer calls DrawingDateText, both uppercase. Meanwhile readLines, writeLines, fileExists and trimmed are lowercase. Nothing is broken. The cost is inconsistency: at every call site someone has to recall which casing a given function uses.

I want to rename the uppercase free functions to lowerCamelCase and keep their signatures and bodies exactly as they are. This is a rename, not a rework. PrizeTable, PrizeVersion, PrizeRow, PrizeKind and AppError are types and keep their capitals. The goal is to follow a convention the code already mostly uses, and making types match functions would be the wrong direction.

I considered keeping the old names as thin forwarding wrappers for a while. The functions are internal to the program, though, so a clean rename with every caller updated is simpler. It also means a leftover old name fails to compile instead of lingering quietly.

The rename touches several places. The header declarations need new names, and the comment that says "as ParsePrizeTable reads them back" should name parsePrizeTable. In the implementation, the definitions change, and so do the internal calls: readPrizeTable calls parsePrizeTable, findPrizeTable calls parsePrizeTable, and the Reader's "from" handling and prizeTableFromRows call parseDrawingDate. prizeTableLines calls drawingDateText. The drawing-date functions are declared somewhere I still need to check, and their declarations and definitions change too. The ticket-prize module exposes PrizeOfTicket, TicketCost and PlayProblem, which become prizeOfTicket, ticketCost and playProblem, and its tests are updated to match. The editor dialog and any other UI callers probably use several of these names and need a search across the project. Comments and error messages that mention a function by name need a look as well. The message "Two prize tables name the game" does not name a function, so it stays as it is.

Edge cases are few because no logic moves. One is a name clash. Some of the new names might already exist as locals or members, for example a variable called parsePrizeTable or a method such as PrizeTable::current sitting near a free function of the same spelling. I will grep for each new name before renaming so that nothing shadows or collides.

The existing tests are the right guard, and they only need their call sites renamed. They check that NJ.txt yields two versions, that versionOn resolves 11/13/2022 to version 0 and 11/14/2022 to version 1, and that 12/31/1999 gives nullptr. They check the round trip through prizeTableLines and parsePrizeTable. They check that findPrizeTable refuses a broken file naming the game, and that two files naming one game produce an error naming both paths. They check that savePrizeTable never replaces an existing file and refuses a stake whose prize is not whole cents without writing anything. If these still pass under the new names, the rename has preserved behaviour.